A 1-bit image with a colour table gets the wrong ink when its two colours are not ordered darker in every channel at once. BMP, GIF, PNG, TIFF and TWAIN readers also decide ink differently, and the file's own colours are dropped on save. Ink should be the darker colour by luma and be the same whatever the format, and bilevel images should keep their palette when written.

Today BilevelPhotometric returns MinIsWhite only when colour 1 is lower than colour 0 in red, green and blue all at once. Two colours like dark blue and light yellow, where one channel disagrees, fall through to MinIsBlack even when colour 1 is plainly darker. The TWAIN transfer already does it differently with its own luminance lambda, so the same file can get different ink depending on where it came from. I want to compare integer luma instead (299/587/114 weights, exact in ints) and return MinIsWhite only when luma1 is strictly less than luma0. Equal luma keeps MinIsBlack, which is what a colourless bilevel image means. I'll also have TWAIN call this function instead of its lambda.

I'm adding SetBilevelInkFromPalette so each reader fills the palette first and then derives ink from palette entries 0 and 1. It does nothing when the image has no palette. BMP must then allocate a palette, with a missing entry left black. TIFF, GIF and PNG readers call it for 1-bit images. The TIFF and PNG writers must emit 1-bit images that have a palette as palette images. Tests should pin down mixed-channel pairs, equal luma, and that a write-then-read round trip keeps the ink.